Transfers crawl on links with any latency, because the client sends one request and waits for its answer, moving file data 1024 bytes per round trip. The client should keep many requests in flight when the server can handle that. It must stay strictly lock-step with servers that treat each read as one packet, or their requests get lost.

Right now Session::onLogin logs the user in, saves comm settings and starts the notice timer. From then on the client runs lock-step. The server side can now write kServerMark into RepLogin right after the empty reason text. Older clients read the reason as text, stop at the NUL, and see nothing. So on a successful login I check that the reason is empty and that the mark field equals kServerMark byte for byte, using std::equal over both ranges, which needs <algorithm>. Only then do I set pipelined_, tell requests_ to sendAtOnce, turn on batching for the connection, and send ReqPipeline with kPipelineUploads.

I don't guess from the server version or add a handshake round trip. An unmarked server must never see ReqPipeline or a second request queued behind the first. drop() has to clear pipelined_ so a reconnect to a different server starts lock-step again. Tests should check two things. A whole-read server gets zero glued reads, no unknown opcodes, and the same chunk offsets as before. A pipelined server gets exactly one ReqPipeline, and damaged chunks get re-asked while the last chunk still comes last.